Save snapshots are going to be taken from whatever picture the display currently has on screen. The engine's display interface needs a way to hand that picture to the engine, and the real display needs to answer with its window surface. The engine test display has no screen picture at all today, so engine tests cannot reach any code that takes a snapshot. It should provide a plausible picture of the right size, starting black.

The test display in this header fakes the engine's display. It keeps a size, a skip-key flag, a routing root, the display and screen modes as plain booleans, and a menu pointer. It draws nothing. The engine display interface is gaining a virtual screenPicture() that returns null by default, and the real VNDisplay will return its windowSurface_. If the test double inherits the null default, every engine test that saves would take the "no picture" path. That is a path worth testing, but it should not be the only one.

I will have the test display own a QelPixmap of its own width and height, in format QEL_FORMAT_XRGB32 to match "pixel format 0" in the interface comment. I will fill it with 0 so it starts black. I create it lazily on the first call and not in the constructor, so tests that never snapshot never allocate a pixmap. If qelPixmapCreate fails, picture_ stays null and the call returns null, which the interface allows, and the next call simply tries again. The destructor calls qelPixmapDestroy on picture_. That is probably fine when it is null, since the removed ImageBuffer::create passed a possibly-null pixmap to qelPixmapDestroy, but it is worth confirming. A test should check that the picture has the display's size, that it is all zero on first use, and that repeated calls return the same pointer.